Save games write each dynamic body and cut name as a length byte holding the name's length modulo 256, followed by that many bytes. For long names this goes wrong: a 256-byte name is saved as an empty name, and a 300-byte name keeps only its first 44 bytes. Save games should keep the first 255 bytes of any such name, so a loaded game gets back names that are as close as the format allows. Recordings must keep writing names exactly as they do now, so existing recordings and the readers of them stay valid.

Right now PutName takes the strlen of the name modulo 256, writes that value as a single byte, and then writes exactly that many bytes. That keeps the stream in step, because the byte and the payload always match. The content is what suffers for long names. B3D_RecordNames writes the NAME block both for the recorder's RecordNameBlock and for B3D_SaveGame, so both go through this same modulo rule. For recordings I keep that rule, since recorded files already depend on it and the header documents it. For save games the sensible result is a truncated name.

I will give B3D_RecordNames a rule argument, an enum with Modulo and Truncate, and pass it down to PutName. Under Truncate the length is std::min(strlen, 255), and under Modulo it stays strlen % 256. In both cases the length byte is taken from the same value that sets how many bytes get written, so the rule that the byte and the payload agree still holds. I could have split this into two functions, but then the table walk would be written twice. A single parameter lets each caller state its intent. A null name still writes length 0. Every caller has to change: the recorder and the recording-name test pass Modulo, and the save path passes Truncate. The header comment needs to describe both rules.

A save test should register a 256-byte name and a 300-byte name as the dynamic bodies 20000 and 20001. It should then check that each entry in the NAME block has a length byte of 255 followed by 255 matching characters, and that the cut count of 0 and the INST tag come right after. Finally it should load the save and confirm that B3D_GetBodyFilename returns the 255-byte prefixes and that the rest of the section still loads.